The test sources in this project have drifted from the formatting the project's formatter produces. Wrapped assertions, string concatenations and parameterized test instantiations are laid out by hand in several different ways, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated reflow, and any formatting check in review or CI would flag these files. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

In this console-program test file, two spots disagree with the formatter. The first is the expectation in AFailedLookupIsFollowedByWhereToSetIt, which compares err.str() against the "Error opening VeltraneSystemPath registry key" message plus tail. It breaks the concatenation so that tail hangs alone on the next line. The second is the INSTANTIATE_TEST_SUITE_P for WrongArguments, which opens testing::Values on a line of its own and indents each WrongArgumentsCase beneath it. The formatter instead puts the whole concatenation on one continuation line, after breaking after EXPECT_EQ( and after err.str(). It also aligns the cases after the opening parenthesis of testing::Values. The "--workgroup" case still wraps its message onto a continuation line.

I take the formatter's output as given instead of hand-tuning a layout I find nicer. The whole point is that a later format run leaves the files untouched. Any hand-chosen layout would be undone by the next run and would come back as noise. The sibling test files need the same treatment, and it is mechanical: one header moves into sorted order, long string concatenations are rewrapped, and other suite instantiations are realigned. That is best done by running the formatter across the test tree rather than editing each spot by hand.

The real risk is changing meaning while reflowing, so I compare tokens, not lines. The strings, operands, expected values and case lists must stay identical, including the trailing `<< help` and `<< last.details` stream messages. Reordering the includes is harmless because those headers do not depend on each other. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter run should report no further edits.